The date code can convert between dates and day numbers only in the historical calendar, which is Julian up to the 1582 reform and Gregorian after it. Some callers need the Gregorian rules carried back before 1582 on the same day count: the date-time value is decoded that way, and the off-day lookup checks dates as a Gregorian calendar shows them. With nothing shared to call, those callers keep their own copies of the leap rule and month lengths, and the copies can drift apart. I want proleptic Gregorian month lengths and conversion in both directions, from year 1 on, beside the historical conversion.

Today `LeapYear` picks its rule by asking `CalendarKind` about January 1 of the year. `MonthDays` and `DayOfYear` build on it, so every month length depends on the historical calendar. `FixedDay` switches between a Julian and a Gregorian formula. `FixedDayToDate` holds both decoders inline: a four-year cycle for N up to 577735 and the 400/100/4/1 cascade from 577736 on. It then splits the leftover days into a month with a loop over `MonthDays`. None of this can answer a purely Gregorian question about a date before the reform. That is why the off-day code carries its own `CalendarDay` with a private length table and leap test.

The fix is to separate the parts that do not depend on which calendar is in use. The leap rule stays as it is but becomes a function of its own, and `LeapYear` calls it for Gregorian years. Month length, day of year and the split of a day-of-year back into month and day only need a month number and a leap flag. I'll make them leap-flag helpers in `detail`, and `MonthDays` and `DayOfYear` keep their signatures by passing `LeapYear(Year)`. On top of the helpers, the proleptic Gregorian functions are short: a month length, an encoder using the existing Gregorian formula, and a decoder. For the decoder I move the existing cascade out of `FixedDayToDate` instead of writing a second one.

I considered adding a flag to `FixedDayToDate` or `FixedDay` to select the proleptic calendar. That would put a mode on every call that today has only one meaning. Separate functions keep the historical path unchanged. `FixedDay` can also call the new Gregorian encoder in its Gregorian case, so the formula is written only once. `FixedDayToDate` then handles only the Julian cycle itself and passes N above 577735 to the Gregorian decoder. Those days decode exactly as before, since it is the same arithmetic.

There are several edge cases. The decoder covers only N ≥ 1, the days from Gregorian 0001-01-01 on. For smaller N it returns false and leaves the outputs untouched, which matches how `FixedDayToDate` already treats N < 0. The clamps matter: n100 is capped at 3 so that the last day of a 400-year cycle does not roll into a fifth century, and n1 is capped at 3 so that December 31 of a leap year stays in the fourth year. After the cascade the remainder lies in [0, 365], which is the range the split helper expects. The encoder uses floor `Div` as before, but I only promise it for years from 1. The month-length helper returns 0 outside 1..12, so `CalendarDay` shrinks to checking that the day is at least 1 and not more than the Gregorian month length. Month 0 and month 13 then fail without a separate bounds test.

Beyond this file, the off-day `CalendarDay` should use the shared month length. The date-time value code probably ought to decode through the new decoder as well, and that still needs a look. I must not change the existing round trips at the reform or at 1500-02-29.

The compile-time tests should pin these down. Day 1 must be 0001-01-01 in both directions. Day 577735 must decode as proleptic 1582-10-14, the day the historical decoder calls Julian 1582-10-04, so the two calendars visibly part. 1582-10-15 and 2000-02-29 must agree with `FixedDay`. The day before proleptic 1500-03-01 must be February 28, since 1500 is no Gregorian leap year even though the historical calendar gives it a February 29.